With two screens open at once, a key pressed in one window can be handled by the wrong window's key table, probably the one that was loaded last. Each window's keys should go to that window's own bindings, whichever screen was loaded most recently. Otherwise key bindings act on the wrong screen.

Today each Screen's window owns its own KeyboardPlay and SwitchScan, kept in keys_ and scan_. The scan's timer factory and announcer are set through free functions in forms::switch_scan, which suggests shared, process-wide state. My guess is that part of the key handling is also global and ends up bound to the last screen loaded, so a press in the first window reaches the second one's bindings. Rather than patch each per-window object, I am moving to one InputDispatcher that holds the shared settings (scan timer factory, announcer, configureScan). Each window gets a WindowInput that owns its keys and scan. Screen keeps one input_ pointer, and keys() and scan() move out of line. MessageBox and the focus ring tests have to build WindowInput too.

The test should show both screens, bind F5 in each to record the screen's name, and press F5 in the first window and then in the second. The recorded order must be "Prima" then "Seconda". That pins routing by window and not by load order.